When another user's process holds a shared lock on the folder, a write normally goes ahead without delay. But if the lock was taken by a short-lived helper, such as flock(1) run from a shell that keeps the descriptor, the recorded holder no longer exists. In that case the write should still finish promptly and correctly instead of waiting on a lock it cannot attribute. A regression test should cover this.

The write path already tells locks apart: a lock held by another user counts as a reader's and does not hold up a write, while one held by the folder's owner counts as a writer's and is waited for. The tests AReaderHoldingTheFolderLockNeitherDelaysNorFailsAWrite and AWriterHoldingTheFolderLockIsWaitedFor pin down those two cases. The decision probably relies on the pid that /proc/locks gives for the lock. That pid is the process that took the lock, not the one that keeps it. When flock(1) takes it on the shell's descriptor and exits, the pid points at nothing, so the owner lookup probably fails, and the code may fall back to waiting. I need to check that path and make sure a holder that has vanished is not treated as a writer to wait for.

For the test, I run a shell as uid 65534 through setpriv. It opens the folder on fd 3, takes a shared flock, and then execs sleep. I poll /proc/<pid>/comm for "sleep\n" for up to 5s so that I know the lock is in place. Then I time copy_to on a file with mode 0600. I expect the usual banner and written("secret") output, the new file contents, and a duration under 10s. I kill the holder before the assertions so that a failure does not leave it running.